The config file cannot set the point rate used for Ether Dream and IDN projectors. The command line can. Users who keep their settings in a config file want to write `rate = 45000` there, and to list Ether Dream and IDN projectors. Each should behave exactly like the same options given on the command line.

The config-file test table already checks that a file's settings produce the same Options as the equivalent command-line words. Options is gaining a pointRate, default 30000, set with --rate N. The --projector parser is learning the etherdream:ADDRESS and idn:ADDRESS/UNIT forms. The config reader probably maps each TOML key onto its command-line option. So I need to confirm that `rate` is accepted as a whole-number key and forwarded as --rate. Projector arrays holding these new names also have to pass through unchanged. If the reader rejects unknown keys, that list needs `rate` too.

The test should pin the equivalence. A file with laser = true, rate = 45000 and a projector array of "etherdream:10.0.0.9" and "idn:10.0.0.7/1" must equal --laser --rate 45000 plus two --projector options. I'll also add a direct check that a file holding only rate = 45000 yields pointRate 45000. That way the field itself is checked, not just agreement between the two paths.